FLAC and MP3 saving each carry their own hand-built worker pool: threads, a mutex, condition variables, a queue of pieces, stop handling and error reporting, written twice with small differences. The FLAC header declares a whole pool class just to run one encode function on several threads. Maintainers want a single shared way to run piece encoding on worker threads that both formats use. The FLAC piece header should then expose only the per-piece encoding itself. This keeps threading bugs in one place, and the two save paths behave the same on stop and on failure.

Right now the FLAC pieces header declares FlacPiecePool. It starts threads in its constructor and records a std::system_error code as StartError. It keeps a deque of slots plus a deque of waiting pointers, and offers Submit, Held, TakeOldest with a timeout, and Stop. Its worker loop calls EncodePiece, which is a file-local function in the implementation. The MP3 path has its own Workers class with Push, WaitDone, Failure and a Run loop. It marks pieces Done under a lock. Both are the same pattern, each with its own lock discipline.

I'm moving that pattern into a generic PieceWorkers<T> in a piece_workers header. It takes a thread count and a callable of the form (T&, const std::atomic<bool>& stop). It should keep the FLAC pool's interface: Threads, StartError, submitting, taking the oldest piece, and Stop. That way WriteFlacOnThreads only changes the type it constructs and passes a lambda that captures format and level. Its existing check of pool->Threads() == 0 and its fallback to EAGAIN stay as they are. I prefer a callable to an abstract base class. The MP3 side can then pass a PieceEncoder functor that holds its entries, config and shape, and FLAC needs nothing more than a lambda.

For the FLAC header, the pool class goes away and EncodePiece becomes a public declaration with the same signature, moved out of the file-local area. Its comment should say that a failure is left in piece.Error, since the worker no longer reports errors any other way. The includes for chrono, condition_variable, deque, memory, mutex and thread are no longer needed there. <atomic> stays for the stop flag. The implementation drops <system_error> and the pool's members. On the MP3 side, Piece swaps Done for its own Error string, because completion is now tracked by the shared workers. PieceEncoder catches bad_alloc into ENOMEM text, as Workers::Run did before.

Edge cases to keep: the stop flag raised mid-piece must not turn into an error, since EncodePiece skips the finish when stop is set. A partial thread start must still run with fewer workers. Zero threads must surface the start error. Tests should pin down that pieces come back in the order they were submitted even when later ones finish first. They should also check that Stop joins quickly and drops the held pieces, and that an encode failure reaches the caller through the piece's Error.